Two places decide a file's kind from its name's extension, and each has its own hand-written, case-insensitive suffix check. Deciding font file kinds and the PNG print output this way should behave the same everywhere and follow the project's usual DOS-style uppercasing, not scattered private copies.

Right now KindOfName relies on a local EndsWith. It compares the tail of the name, uppercased with std::toupper, against the suffixes ".FNT", ".FON", ".PSF" and ".PSF.GZ". The print dialog has its own EndsWithPng, which copies the last four characters, uppercases them and compares them with ".PNG". Both do the same job in different ways, and both depend on the C locale's toupper rather than on DosUpperCase. That function probably exists already, since the new code calls it without defining it. I plan to uppercase the whole name once with DosUpperCase and then use std::string::ends_with against the uppercase suffixes. That removes both helpers and the <cctype> include in the print dialog. This needs C++20. I should check that the build already uses it and that DosUpperCase is declared in both files.

The order of checks in KindOfName stays as it is. A name ending ".PSF.GZ" does not end in ".PSF", so it still falls through to KindPsfGz. A name shorter than its suffix just fails ends_with, which matches the old length guard. Tests should cover mixed-case names like "font.Fnt" and "x.psf.gz", an exact ".PNG" output name, a name shorter than the suffix, and names with no extension, which should give KindOther.